Setting a row's lock box from code with any value other than 0 or 1 stores that raw value. A later call with 1 on an already checked box then counts as a change and fires the lock handler again. Any nonzero value should mean checked, with no spurious re-run. The header's comment on calblocca numbering is also confusing.

Today `setLock` compares the incoming value directly with the stored `lock` and stores it unchanged. If a caller passes, say, 2 and then 1, the second call looks like a change even though the box was checked both times. That emits `rowStateChanged` and reruns `lockClicked(r)` for nothing. The header promises "0 unchecked, 1 checked" but nothing enforces it. Rather than reject other values, I normalise: any nonzero becomes 1 before the comparison and the store. The stored state then stays 0 or 1, and "same value changes nothing" holds for checked versus checked. I update the header to say "anything else checked".

The `calblocca` comment only mentioned "the older numbering" and calblocca(r + 1). I rewrite it to say plainly that this family counts from 1, so row 0 maps to calblocca1 and row 11 to calblocca12.

A test should set a lock to 2 and then to 1 and check that `lockClicked` runs once. It should also check that the stored lock is 1 and that setting 0 afterwards still fires.